The metre finder judges a track's bar and downbeat from the audio alone: onset accents, bass and chroma. When the engine has already heard notes along the tracked beats, that knowledge is ignored. Bass notes, long notes and chord changes tend to fall on downbeats and could settle readings the audio leaves open. I want the metre judgement to take the engine's notes into account when they are available, and to behave as it does today when there are none. It must not start preferring a bar of two bars, such as 12/8 over 6/8. Callers also need a way to skip the judgement and get plain 4/4.

Today `bestPhase` checks that the reading spans at least `LeastBars` bars and has a beat between `SlowestBeat` and `FastestBeat`. It then runs `followBarPointer` over the accents, the bass and `chordChanges(e, beatUnits)`, takes the phase of the best path, and adds `readingPrior`. `chordChanges` reads `e.chromaSums` directly through `chromaUnits(e)`, so it can only work on the audio chroma. Nothing in the evidence carries notes. `MetreEvidence` needs a notes member, and `findMetre` needs an input that can hand over the engine's notes. I also want that input to carry a flag that skips the judgement entirely.

The obvious route is to feed note-derived values into the pointer as further per-unit likelihoods, the way bass and chroma already enter `unitFits`. That pulls readings towards other metrical levels. On the development pieces it got 256 of 576 judgements right, against 322 without notes. So I treat the notes as a bonus per phase instead. For each phase of the bar, I measure how far bass, note lengths and standardised chord changes at the downbeats stand above their mean at the same place within a tracked beat. The stride is `gcd(bar, MetreUnitsPerBeat)`, so a bar of one beat, or of part of one, gains nothing. Weights of 0.3, 0.3 and 0.2 sit inside the range of 0.2 to 0.3 where contrasts scored 314 to 323.

Two traps remain. First, a bar made of two shorter bars has half as many downbeats and twice as many phases, so it wins contrast by chance. When the half bar is itself a multiple of the stride, I take the minimum of the contrast for the full bar and for the half bar at the matching phase. Second, a pattern-repeat reward seems natural. But every multiple of a period repeats as well as the period does, and at 0.5 the reward favoured 12/8 for 6/8. I keep the hook through `patternRepeat`, which probably lives with the note evidence, but set `RepeatWeight` to 0.

The bonus is per tracked beat, so the path's fit must be on that scale before the bonus is added. The normalisation moves out of `followBarPointer` into `bestPath`, which also takes the bonus vector. For each end state it recovers the phase from `start[j]`, adds that phase's bonus, and only then takes the maximum. Both passes of the pointer see the same bonus, so the phase the first pass finds already reflects the notes. `followBarPointer` gets an empty default for the bonus so that other callers are unaffected. `chordChanges` now takes the running sums themselves, so the same function serves both the audio chroma and the notes' chroma.

Edge cases. With no notes, `notesByPhase` returns an empty vector, and `bestPath` treats a phase outside the vector as having no bonus. Unknown chord changes (-1) become NaN in `knownChanges` and are skipped by the contrast. A constant change series standardises to 0. `downbeatContrast` returns 0 when nothing is known. The bonus vector has exactly `bar` entries, one per phase.

Tests should check the following. Without notes, scores and phases are exactly as before. A bar equal to one tracked beat gets zero contrast. Notes whose bass and long notes mark a given downbeat move the phase there. A clear 6/8 with notes is not promoted to 12/8. The phase that `bestPath` reports lines up with the bonus index it used. And the plain input yields 4/4 from the first beat without judging.